The OPC manager today is only a plain object that holds a list of groups. It cannot be placed on a form, it does not draw, and nothing about it is saved with a form. I want it to behave like the other plot components. It should sit on a form as a small hidden square that keeps a fixed size whatever bounds it is given. When shown, it should draw as a raised button with a picture, and the picture should be greyed when the control is disabled. Its groups should survive writing the form to text and reading it back. It should also be able to open one shared OPC explorer window that lists the library's server connections.

Right now TiOPCManager is built with no arguments and used as a value. The tests create it on the stack, add groups with GroupAdd, and run them through WriteToStream and ReadFromStream using a hand-made TWriter and TReader. That group stream already works, and so does its marker check: a stream without the marker ends with zero groups. What is missing is everything that makes it a component. It has no owner or parent, no name, no painting, and nothing that ties it to form text. A form cannot hold it, and a saved form loses its groups.

I will make the manager a real control built with an owner, so the constructor takes a parent pointer. Every existing test then has to pass nullptr, which means any other caller of the old no-argument constructor needs a look as well. I could keep a no-argument constructor as a convenience, but one owned constructor matches how the other controls are built and keeps the object model uniform. The control starts hidden. Its style is csCaptureMouse, csClickEvents, csDoubleClicks and csReplicatable. It keeps itself 28 by 28 however SetBounds or SetWidth is called, so SetBounds(5, 6, 100, 3) gives the rect 5,6 to 33,34 and SetWidth(0) still gives a width of 28. It owns a one-image list 24 wide, and the picture's white is made transparent. When it paints it draws a raised frame, with highlight on the top and left edges and shadow on the right and bottom, and places the picture at (2, 2). The server frame in the picture starts at its (1, 1), so the pixel at (3, 3) is black. When the control is disabled the picture is drawn greyed and the frame stays the same.

For form persistence I will not invent a new property format. The existing WriteToStream and ReadFromStream, together with DoWriteToStream, should be hooked in as the component's defined stream, so the form filer calls them. Because DoWriteToStream is false when there are no groups, a manager with no groups writes nothing for them. Hidden and 28 by 28 have to be the declared defaults, so Visible and Width never appear in the text. RegisterOPCClasses must register the class so ReadComponentText can create it again.

The explorer needs a form class with a tree, and a single shared instance that SharedOPCExplorer returns. Application owns it. Its caption is "Tashel OPC Explorer", it stays on top, it is centred on screen, it is 256 by 319, and it cannot be shrunk below 250 by 300. It has two roots, "Servers Connections" with image 0 and "Groups" with image 1, sorted by text. Server children use image 2 and are filled from the library. The Groups root stays empty for now. Calling ExplorerShow from a second manager reuses and refreshes the same window. Deleting the window must clear the shared pointer, probably from its destructor. When no real library is installed, the window still opens with just its two roots.

The edge cases are: zero or odd bounds passed to the manager; a manager with no groups sitting next to one that has groups; deleting the explorer by hand and then reopening it; and opening it while no library is loaded.

The tests should pin down the fixed size, the style flags and the defaults. They should check exact frame pixels and that the greyed picture differs from the enabled one. They should check a form text round trip with the group fields and order kept. For the explorer they should check the window attributes, the minimum size, the sorted root and server texts, that the window is reused, that the shared pointer clears on delete, and that the servers root has no children without a library. These tests also need a fixture that owns a form, ensures a GUI application exists, and registers the classes.